The benchmark always runs every reverb model, which is slow when I am only tuning one of them, such as the diffusers or the line reads of a single model. I want to be able to time just one named model, and still pick the bundle to load.

Right now main treats argv[1] as the bundle path and falls back to LUMENFALL_BUNDLE. It then loops over every model up to kReverbModelCount, running kRounds rounds of both the engine and the plugin for each one. The engine's block forms are being reworked (longer core blocks, an AVX2 path), so I keep re-timing one model at a time, and waiting on all of them wastes time. I'll scan all the arguments: "--model" followed by a name selects that model, and any other argument is taken as the bundle. This keeps the old one-argument form working. A trailing "--model" with no value falls through and is taken as the bundle path, which is harmless because the load then fails with an error.

To filter, I compare the name against kReverbModelNames indexed by model and skip any that don't match, so the loop structure stays the same. One edge case: a name that matches nothing runs no models at all. The worst-case value then stays at its sentinel of -1e9. How that gets reported after the loop still needs a check.